Every engine job the main window queues has to carry a hand-picked reply message number, and a large table in the window pairs each number with a name, a kind and, for torrent jobs, a hash lookup. Handlers are then added message by message, and the hash lookup is written again in the detail-page code. If the number at a queue site and the number of its handler disagree, the reply goes to the wrong handler or gets only the default treatment. We want replies routed by the kind of job that comes back, with one shared place for queuing and routing, so new areas of the window can take part without editing that table.

Today `RegisterReplies` starts with a loop over `replyRows`, a table of every window message with a debug name, a `Kind` (Job or Event) and sometimes a `torrentOf` pointer built from the `HashOf<J>` template. Job rows get a default route with no handler, which logs a failure and frees the job. Event rows get an empty event handler. Real handlers are then laid over those defaults through a `local` lambda or direct `m_replies.Route` calls, each one naming its message number and its string again. At the queue sites, `ReplyTo(this, WM_POPALERTS)`, `ReplyTo(this, WM_TORRENTSTATUS)` and so on stamp the matching number onto the job, and `QueueEngineJob` on the form hands the job to `m_engineWorkPool`, or deletes it when there is no pool.

The fragile part is that the link between a job type and its handler rests on numbers chosen in two places. Nothing checks that `TGetTorrentStatus` is queued with `WM_TORRENTSTATUS`. The hash extraction is also duplicated: `HashOf` lives here and `HashOfJob` in the detail replies, and the same names are spelled out in the table and again at each override. The `static_assert`s on message ranges only guard the numbering itself, not whether each pairing is right.

My plan is for the reply to carry no window-chosen number, so routing goes by the dynamic type of the job. A handler is registered against the job class, with flags for the two behaviours the old routes used to encode: whether the handler also sees failed jobs, and whether the reply is scoped to a torrent that must still be listed. The standard per-job default (log and free) goes into the dispatcher as one call instead of a table in the form. Dispatcher, queuing, reply target and session timer move into a context object the form owns, so the tray, monitor and other areas can reach them without going through the form. I could keep the table and just add a type check, but that still leaves numbers to keep in step, which is the thing I want to remove.

There are some edge cases. `WM_ADDINFOHASH` probably has no job class of its own, perhaps because it shares one with the magnet path, so it keeps a route keyed on the message, and I need to confirm what its sender stamps on the job. Window events such as `WM_DETAILTABS`, `WM_SHUTDOWNBWS` and `WM_SHUTDOWNAPP` carry no job and stay keyed by message. Torrent status still needs both flags, because a failed status job must still clear `m_statusInFlight`. `WMCreateSession` and `WMInitSession` called `LogJobFailure` themselves. If the dispatcher logs failures before calling an also-on-failure handler, those calls have to go, or the failure gets logged twice.

Other code has to move with this. The detail-reply registration switches to type-keyed routes and drops `HashOfJob`. The session-start code queues through the context with its reply target. `m_sessionTimer` becomes the context's timer. The services struct and tray glue probably move out of the form header. `SetSpeedCaptions` moves to the tray area. I still need to check whether anything outside relies on the message values the asserts pinned.

Tests should show that each job class reaches its handler, and that a job with no handler is logged on failure and freed. A failed status job should still reach `WMTorrentStatus` so the in-flight set clears. Torrent-scoped replies for a torrent no longer listed should be dropped as before. The engine job observer should still see every queued job in order, and a job queued with no pool should still be deleted. A failed session create should log once and report once.